Calls from the analysis code into the installed display are null-checked by hand at each call site, and when an entry is missing the call is silently dropped. I want one consistent way to reach the display, so that a missing entry still gets skipped but leaves a visible warning instead of vanishing.

Right now refuse_nyquist fetches analysis_Display(), reads timeBaseDelta if it is non-null (otherwise it uses 0), and then calls timeBase only if that is set. filter_trace checks replot before calling it. The math and FFT code repeats the same pattern for replot and markers. Every caller does its own null test and quietly does nothing when the entry is empty. That means a display that is wired up wrong gives no sign of the problem. It also means each new call site has to remember the check.

The header will declare analysis_Replot, analysis_MoveMarkers, analysis_TimeBase and analysis_TimeBaseDelta. Each one runs the installed entry and skips an empty one, warning the first time after each analysis_SetDisplay. In this file I switch both sites over to them. The delta case needs care. The old code fell back to 0 when timeBaseDelta was empty, so I need to check that analysis_TimeBaseDelta returns 0 in that case too. A test should pin down that behaviour, and also that the warning fires once per install rather than once per call.